In break (full-kit) lanes, hats played in quick rolls come out late. When hats follow each other closely, roughly 50 ms apart, each hat's lead-in rises on the still-ringing low sub tone of the hat before. The current lead-in search does not recognise that rise as the start of the hit, so the note lands at the detected hit rather than where the sound actually begins. Notes in such rolls should start where each hat's lead-in starts and should still be read as hats. Timing elsewhere must not shift: kicks, toms and lone hats should stay where they are now.

Today `breakLeadInStart` asks `leadInStart` for a walk back from the hit. That walk measures how far the mono signal strays from a `base` level and stops after a quiet gap of `half`. If the walk finds nothing (`start >= at`), or the lead-in tops out below 1.5 times the tail before it, the function gives up and returns `at`. The base model assumes the lead-in rises out of something fairly flat. In a roll, the previous hat's sub tone is still swinging, and it drifts about as far in the 4 ms reach as the new lead-in does. Measured against a flat base, the lead-in either never stands out or fails the 1.5-times-tail test, so the hat is left at `at`, late.

The missing piece is a model of the tail itself. Instead of a flat base, I want to predict how the ringing would have carried on and measure the departure from that prediction. A decaying low tone is well described by a second-order recursion, y[i] = a1·y[i−1] + a2·y[i−2]. Fitting that by least squares over the 10 ms before the reach and running it forward gives a prediction to compare against. The hats' own noise would spoil the fit, so I first low-pass the segment below 1 kHz. I filter it forward and backward, with two biquad sections each way, so the filtering adds no time shift. The segment starts 5 ms before the fit so the filter has time to settle.

The threshold mirrors `leadInStart`: a tenth of the peak departure over the hit's first 5 ms. It also needs a floor from the model's own error, so I run the recursion from 3 ms before the reach and take the largest miss over those 3 ms. The walk then goes back while the departure stays at least the larger of 0.1·peak and kTailTimes times that miss, stopping at a 0.5 ms gap. A smaller kTailTimes catches more late hats but starts pulling toms and kicks early on kits that were not tuned on, so I settle on 6. The walk loop is the same in both places, so I lift it out into a `walkBack` template taking the deviation function and a level of either float or double. `leadInStart` then calls it with `dev`, `half` and `least`, and its behaviour is unchanged.

The new path only runs where `breakLeadInStart` used to return `at`, so hits the current path already places do not move. Each bail-out returns `at`:
- less than 3 ms between `fitFrom` and `from`;
- no 5 ms after the hit before the end of the buffer;
- a sample rate too low for a 1 kHz cutoff, checked as 1 kHz not below 0.45·sr;
- a near-singular normal matrix;
- coefficients outside the bounds I check on a2 and a1, meant to keep runaway fits out;
- a zero threshold.

Some of the indexing deserves a second look. `runFrom` reads two samples before its start, and `from` is clamped to at least 2 ms. I should confirm those reads stay inside the filtered buffer when `earliest` sits near zero.

For the test I add a break case to the MIDI lanes table: kick and snares, plus five sub hats 0.1 beats apart at 120 BPM (50 ms), with rising velocities from 0.45 to 0.65. The expected notes stay 36, 38, five 42s, then 38. That checks the hats are not misread as another sound, and the lane checks should also confirm each note sits where its lead-in starts. The existing case of a kick 18 ms after a crash stays in the table as a guard against this path pulling other drums early.